The employee form's Hours Factor field (HRSFACT) accepts negative values down to -99.99. A negative number of hours that the basic rate covers has no meaning, so any value below zero should be refused when saving, with a message saying Hours Factor cannot be less than 0.

The table-driven test ANumberItsFieldCannotHoldIsRefusedOnceNamingTheBox enters out-of-range numbers into employee form fields, presses btnSave, and expects a refusal that names the box. For HRSFACT it currently expects -100 to fail with "Hours Factor cannot be less than -99.99". That lower bound probably comes from the field's numeric width, not from what the field means. Hours are never negative, so the floor should be 0. The upper case stays as it is: 1000 is refused against 999.99.

The field's minimum has to change in the form definition, or wherever HRSFACT's range is declared, which still needs a look. The validation message should then read "less than 0". In the test I keep -100 as the input and change only the expected text. I also add a short comment explaining why zero is the floor. A further case worth pinning is a small negative such as -1, which the old bound allowed. Zero itself should still be accepted.